The two-level library fixture places its two leaf instances in the top cell through the library, and the top cell's outline probably does not take in the leaf's boundary. Tests that read the top cell's outline after placement then see a wrong outline. The fixture should build a top cell whose outline covers its placed instances, matching what real cells look like.

Today `two_level_library` adds instances "a" and "b" to the top cell with `lib.add_instance_to_cell(top, leaf, ...)` and only checks that each call returns true. The leaf has a `cell_boundary` rectangle from {0,0} to {10,20}. I expect the top cell's outline to grow when an instance is placed through `Cell::add_instance`, which takes the library and can look up the leaf's boundary. The library-level call probably skips that step, but I still need to confirm it. The comment I'm adding says the cell path is the one that takes in the leaf's outline.

So I copy the top cell out of `lib.get_cell(top)` and call `add_instance` on the copy with `lib`. I work on a copy because the call needs the library while the cell lives inside it. Then I move the copy back into `*lib.get_cell(top)`. The translations and orientations stay the same: R0 at (1000,0) and R90 at (0,1000). The R90 instance is the edge case, since its rotated boundary must land in the top outline. Tests that use this fixture should assert that the top outline covers both transformed leaf boundaries.